When a screen reads another record or slip over input the operator has not saved yet, that input is lost without any warning. The screen should first ask whether to read anyway, naming what is being read, with No preselected so that pressing Enter keeps the input.

Today the header offers the ShowMsg category functions. Each takes a kind and a subject, and each looks up an Entry table that fixes the title, the words and the box type. There is also AskNo for questions in the program's own words. None of them says "unsaved input, read this key?". A screen could build the sentence by hand through AskNo, but then every screen would word it a little differently. So I am adding one function, ShowMsg読込確認, that takes only the subject. It is backed by a single Entry: Box::AskNo, title "読込の確認", the lead "入力した内容は登録されていません。" and the tail "を読み込みます。よろしいですか". I reuse show() by passing it a one-element span and the entry's own kind, so the formatting stays shared.

It must return true only on Yes. Escape, or Enter on the preselected No, must leave the screen's input as it is. The subject is a QVariant and arrives already formatted by the caller, for example "コード 5 の顧客" or "24/05/11 の入金伝票". The screens that read a key still need to call this when they have unsaved input; that needs a look screen by screen. A test should pin down the title, the composed text with the subject inside it, No as the default button, and the boolean result for each answer.